There are two ways to reassociate subclients from one storage policy to another, and only one of them checks that the target policy exists. The request-step path lets a move go ahead when the target id is 0 or names no policy row, which leaves those subclients in no policy. Both paths should refuse such a move with the same "target storage policy does not exist" error. A failure to read the policy should stop the move with error 0x50000012 and be logged under the caller's tag.

Today this file has a file-local `policyExists` helper. It treats an id of 0 or below as "no policy", reads the `ArchGroup` row with `getOneRow`, and logs any result other than 0 or 100 under the file's `kWorker` tag. In that case it sets 0x50000012 and returns false. `reassociateArchiveGroup` calls it for both the old and the new policy. A missing target gets the bare code 0x50000120. The step function `reassociateSubclients` checks whether the association is allowed, but it has no check that the target exists, so a target of 0 or a deleted id goes through.

I want one existence check that both callers use. Copying the helper into the step file would keep two versions that could drift apart. So I am moving it into the `reassociation` namespace and giving it a `tag` parameter, so each caller logs under its own tag. The 0x50000120 code also gets a single named constant, `kNoTargetPolicy`, which this file and the step both use. The step turns a read failure into `stopWith(..., f.m_errorText)` and a missing target into the catalogue text of that code, before the association-allowed check runs.

One edge case needs care: an id of 0 or below returns true with `exists` false. That means "no such policy", not "could not read". In the step it must become the missing-target refusal and not a read error. In this file the old-policy check behaves as before. With the helper gone, this file no longer needs the local definition, and I am also putting `StoredNames.h` back in include order. Tests should pin down four things: a step request with target 0, one with an id that matches no row, and one with a valid target that still succeeds, plus the unchanged error for a missing old policy in `reassociateArchiveGroup`.